Opening a folder with a very large number of entries freezes the file explorer. The background listing hands every row to the GUI thread unsorted. The GUI thread then has to build sort keys for all of them and insert them in one go, so the window stops responding for a noticeable time. Large folders should appear without stalling the interface, already in the order the list is sorted by.

Right now `_scan_directory_worker` lists the folder on a detached thread. It fills `DirectoryDone` with `FileRow`s in scan order and posts that, leaving the GUI thread to make a sort key per row and order them. With around 100,000 entries that work is the stall. I'll have the worker take the current sort column index and direction. After the scan, if the column lies in range (0 up to `FileRowColumns::column_count`), it calls `sort_file_rows` and stores the keys plus the column and direction it sorted by in `done`. A value of -1 keeps the old behaviour and stays the default, so other callers need no change. The worker now also records `is_link` on each row, from `S_ISLNK` on the POSIX path and the existing `is_link` on the Windows path, probably because the keys need it.

On the GUI side, `load_directory` passes `FileRowColumns::column_of(sort_column)` and `sort_reverse` and raises the pump's poll rate while it waits. A new `_land_listing` feeds rows in slices under a per-pass time budget. It re-sorts only if the list wasn't empty when landing began, or if the rows weren't sorted as the list is sorted now, such as a heading clicked mid-landing. Keys can't be trusted when the key count doesn't match the row count. The status should change only after the last row. The test should cover worker-sorted rows, unsorted rows, and a sort change while landing, checking the final order and that landing spans several event-loop ticks.